The batch-run step runners each repeat the same two pieces of boilerplate. One marks the volume's lattice as stale after an operation, in some files only when the material is 1. The other prints a warning naming the step and returns 2 when a parameter is invalid. Some files keep private copies of these helpers and others inline them, so the copies can drift apart. I want every step runner to mark staleness and reject bad parameters in one consistent way, with the same behaviour and the same message format as today.

In this file, the planarization, spin coating and simple RIE runners use a local markLattice helper that sets environment.latticeStale[environment.volume->getId()] to true. Spin coating and RIE call it only when material == 1, and planarization calls it every time. The RIE runner also rejects directions > 3 by printing the process name and a message through qWarning and returning 2. Other runners (deposition, Moore etching, electroplating, PVD, doping, oxidation, photolithography, random-walk doping) do the same thing through their own invalid and markLattice copies or inline code.

I'll give StepEnvironment a markLatticeStale member with two forms. The no-argument form marks the volume unconditionally. The form that takes a material marks it only for material 1. I'll also add a shared rejectStep(step, message) that warns and returns 2. A free function taking the environment would work too, but the staleness map lives on the environment, so a member fits better. rejectStep is called with both string literals and a QString (the doping problem text), so it probably needs to accept QString, or have an overload for both. The local helpers and the now-unused QtDebug includes go away. Photolithography still calls qWarning directly for its mask-consistency notes, so it keeps that include.

The behaviour must not change. Planarization and random-walk doping must stay unconditional, and spin coating and RIE must stay conditional on material 1. Tests should check the latticeStale entry after each step for material 1 and for another material. They should also check that a rejected step returns 2 and leaves the lattice untouched.